The library's outputs reach the application only through the frame hooks table. Any entry left null quietly falls back to stand-alone behaviour. So if the application's installer forgets an entry, or a new entry is added later, nothing notices, and the outputs misbehave without any sign. Callers and tests need a way to ask, after installation, which entry, if any, is still unwired.

Right now e_yub_set_frame_hooks copies the table into g_hooks, and e_yub_frame_hooks hands it back. Nothing checks completeness. Most entries mean "unwired" when they are null. frame_size_for_rate is different: its stand-alone state is probably the default_frame_size function rather than null. So a plain null scan would report it as wired when it isn't. The header comment also still says the application installs the table and null entries just fall back. I want it to say the one installer is expected to fill every entry.

I'll add an extern "C" query that walks the twelve entries in a fixed order. It returns the name of the first one that is null, or that is still equal to default_frame_size for frame_size_for_rate. It returns null when all are wired. A name string is more useful than a bool or a count, because a test failure or startup log can say exactly what was missed. The header gains the declaration and the comment is updated. A test should install a fully filled table and expect null. It should then clear one entry and expect its name, and also leave frame_size_for_rate at its default. In passing, the internal header moves out of the vesk/ include path, so the includes in the sibling sources change with it.